The article grid treats each row as the position of the same number in the board's order. Because of that, the reader can't filter the list, hide or grey out ignored writers, or fold threads. Any of these would make rows and articles disagree. Colours, read marking, unread navigation and key handling would then point at the wrong article.

The grid should show only the rows the owner's reading aids choose, and still act on the right article. Moving to an article inside a folded thread should open that thread. A mark column should come first. Clicking the reply-tree lines should let the owner fold or unfold a thread.

Today the grid assumes the model row and the article position are the same. `CurrentPosition` is just `Row() - FixedRows()`. `SelectCell` derives the position the same way and passes it to `SetCurrentModelRow`. `StateColor` asks the board for the article at `modelRow`. `SelectFirstUnread` scans positions and uses the first unread one directly as the row. `FirstRowOfBoard` and the Up/Down key handling test `IsPlaceholder` on position arithmetic. As soon as some rows are left out or folded, every one of these reads the wrong article.

I want the mapping held in one place. The grid keeps a `TGridRows` member. The owner's aids fill it through `BuildRows(*board_, order_, rows_)`. With no aids, or no board, `ShowAll` makes it the identity. The model is handed the same row list, so grid and model agree. Every conversion then goes through `rows_.View()`: `PositionAt` for row to position, and `RowOf` for position to row. `RowAtOrBefore` covers a position that no row shows. I prefer this to patching each caller with its own offset logic, because that would scatter the folding rules across the grid and the navigation code.

Selecting a position has to handle two cases. If the position sits in a collapsed thread, the aids are asked to reveal it, and the rows are rebuilt. If a filter hides it, the nearest row above is used. After each rebuild I emit `RowsChanged` so the owner can follow. `CurrentPosition` has its own edge cases. A board without entries still reports 0, as before. A board whose entries are all filtered out reports -1. `SelectCell` has to accept that and skip the read marking and the placeholder check when the position is out of range. `RefreshRows` keeps the current article and the top row when it still shows. If it no longer shows, the row above becomes current. With `selectNearest` set, that row is selected and read normally. Otherwise only the cursor moves, and `ArticleDisp` is emitted with -1 so the viewer clears.

The flag column is kept in the model after the classic columns, but it must appear first on screen. A model reset can put the sections back in model order, so I move it to visual index 0 after each rebuild. `SetCurrentModelRow` should scroll to that first-on-screen column so the grid never jumps sideways. Clicks on the tree-line prefix of the number column are caught before normal selection. The hit test uses the style's focus-frame margin plus the prefix width from the font metrics, and emits `TreeLineClicked` with the row's position. Ignored writers get a colour of their own while they are greyed rather than hidden.

The callers change along with the grid. `TBoardView::SelectPosition` goes through the grid's new entry point, and `ArticleDisp` handles a negative position by clearing the view. Navigation takes the next unread article from `Rows().NextUnread`. It refuses write keys that need an article when the current position is below 0, and `LevelRestore` checks the position against the board's `OrderCount` instead of the grid's row count. `ResetGrid` and `ClearRows` must reset the row list so that nothing stale survives.

Tests should cover several cases. With aids that fold a thread, selecting an unread article inside it opens the thread and lands on that article. Selecting a filtered-out position gives the row above it. With everything filtered, `CurrentPosition` is -1 and no article is marked read. `StateColor` and the placeholder skipping on Up/Down follow positions, not row numbers. `RefreshRows` keeps the selection where it survives and otherwise behaves as `selectNearest` says. Without aids, behaviour should match the identity mapping.